The fault-injection tests each spell out the German "file could not be written" message themselves, so any wording change has to be made in many places. The save test also only checks that some file in the folder is named, not which one. We want one shared definition of the expected message, and a check that the failure names the first file that failed.

In this FaultSweep test, the expected message is assembled by hand: "Die Datei „", then the absolute path of Pos.dat, then "“ konnte nicht geschrieben werden: ", then Fault_Reason(fault.kind), then ".". The same string is hand-built in the Oli, store, script-save and data-save fault tests. The data-save test goes further and uses a loose Names_A_File_And_Why scan that accepts any file under the folder. I am adding one inline Failure_Text(file, kind) helper to the shared test header, next to Fault_Reason. Every test then compares against it, and this test's EXPECT_EQ turns into a single call with the same file and kind. Its meaning stays the same.

The other suites change along with it. I am also adding an Is_New helper, used by the script-save lambda, and the data-save test uses it to work out which file failed. That test's earlier annex file gets CRLF line ends, so a rewritten file differs from the old one. It also checks that every file differs between before and fresh, so Is_New can only be true for a file that really was rewritten. The remaining assertions in this test do not change.